Operands can be written out as text (decimals, colours, direction letters and words, event and flag numbers, per-cent chances, offsets and branch targets), but nothing turns that text back into a value. To accept or check operand text, a caller needs the value that produces exactly that text, or a clear refusal when no value does. Where several values give the same text, the answer should be a single, predictable plainest one. This also means one operand should be writable on its own, exactly as it appears inside a filled template.

Today `AppendPiece` in the operand formatter holds one switch that writes each form inline. It calls `AppendDecimal`, indexes `COLOURS` and `DIRECTION_LETTERS` modulo their size, and calls `AppendBitNumber`, `AppendDirectionWord`, `AppendOffset` and `AppendChance`. The writing rules exist only inside that switch and are tied to the byte span, so a single operand value cannot be written or read on its own. I plan to pull the per-form writing out into one function that takes the form, a value and the reference. `AppendPiece` then only works out the value (branch target, address minus `loadBase`, the two-byte chance) and hands it over. That way there is a single definition of how every form is spelled.

For reading, I don't want to write a separate parser that has to match every formatting rule. Each reader only pulls a candidate out of the text: `from_chars` with an upper bound, a lookup in a word table, or hex digits. The read function then writes that candidate again and keeps it only when the result equals the input. This refuses every other spelling for free, such as "007", "-1", "0x123", "0x00123", lowercase "0x01a0", "50.0%" and "0.125%". The chance formatter has to expose its rounding as `ChanceHundredths`, so the reader can choose a fraction out of 32768 and check that it rounds back to the written hundredths.

The awkward part is that writing is many-to-one. A direction letter uses the value modulo the table size. An event number and a flag number collapse many bytes into one number. "!" and "@" leave the reference standing for bytes they have no word for. The answer has to be a documented canonical value: the low bits alone, 2^(n+1) − 1 for an event number, one set bit for a flag number, 3 and 0 for the standing "!" and "@" references, and the chance nearest the written per cent. A direction word naming the current place also drops the comma before it from `out`, so reading has to assume no comma came before.

The header needs `<optional>` and `<string_view>`, and the implementation needs `<algorithm>`, `<array>` and `<system_error>`. `FillOperands` keeps its current output because it now goes through the shared writer. The existing test that compares it against replacing references one by one should confirm that.

The tests should pin down the following. First, a write–read–write round trip over every value of every form: 256 values for the byte forms, 0x10000 for chance and 0x20000 for branch targets, with the standing references included. Second, addresses at a few offsets, including wrapped ones like 0xFFFFC8A4 and 0xFFFFFFFF. Third, a table of texts that must be refused. Fourth, the canonical picks: "N" gives 3, event "2" gives 7, flag "3" gives 8, "curr" gives 0x42 and "50%" gives 0x4000.